The fake file system that our tests run against has become heavy to read and maintain. Its source file is mostly one-line forwarding members, helpers that repeat each other, and special cases such as the root directory existing before anything is added. It also carries things that tests probably no longer use, like nanosecond modification times and some failure-injection kinds. I want the fake smaller and plainer, with the short members living where they are declared. Listing, stat, open, lock, copy, remove, rename and path-resolution behaviour that tests depend on must stay the same.

The source file defines a lot of trivial members out of line. Examples are the tree builders addDirectory, addFile, addLink and addSpecial, plus setMtime, shareIdentity, failOn, failListingAfter, exists, find, contentOf, copyFile, copyNewFile, makeDirectory, setPermissions, readFile, writeFile, moveToTrash, diskSpace, isOnUnmountedVolume, storedName and closeLocked. Each builder repeats the same "make the parent if missing, then put" step. The root directory is handled in two awkward places: put inserts it on first use, and find hands back a static root node when the map is empty. AttributesOf and LastComponent are small helpers that only serve one or two callers.

My plan is to let the header hold the one-liners and give the tree a real root from construction. Then find, addDirectory and makeDirectories no longer need their "/" special cases. With "/" always present, makeDirectories can recurse through ParentOf without a guard, because exists("/") stops it. The builders all collapse into one add step that creates the parent and then puts the node. ParentOf becomes a free helper in the anonymous namespace, since it never used the object. The attribute bits fold into StatOf. PushComponents can split on '/' with getline, skipping empty parts as it does now.

FakeListing and FakeLockedFile should both sit outside the anonymous namespace so the header can befriend them. FakeLockedFile::close can then drop the lock and ask for the injected Close result directly, which removes closeLocked. The order stays as before: the lock goes first and the injected failure is reported after, so a failed close still releases it. I'll note that in a comment.

The listing needs care. At present, a failure fires once the returned count reaches failAfter, both inside the loop and after it if entries run out, and otherwise the listing ends with -1. I want to keep that as a (count, error) pair and check the count at the top of next(). The default count should be the maximum size_t so it never triggers. Entries removed while the listing is open must still be skipped. In openListing, the injected error wins first, then ENOENT, then ENOTDIR, and the null check has to short-circuit before node->kind is read. statEntry can reuse checkParent to choose ENOTDIR over ENOENT. removeTree can call childrenOf unconditionally, because a non-directory has nothing below its key.

Dropping Node::mtimeNs, Op::ListRead and Op::Rename changes the fake's surface. Once Rename is gone, renameEntry no longer consults injected failures. Every test that names these needs a look and probably a change, and so does anything reading mtimeNanoseconds from the fake. The Trash.h include belongs in the header now that moveToTrash lives there. Node literals can leave out their trailing zero fields.

The existing tests are the main check. Listings should stay in name order and fail after exactly the configured count. Stat should give ENOTDIR under a file parent. A lock should release even when Close is injected to fail. Renames should carry inodes with them, and makeDirectories should work from the root. A small test that builds deep paths on a fresh fake, lists "/" and fails a listing after N entries would pin the root and listing behaviour directly.